The geofence manager keeps a lot of state that only the main thread may touch: the proximity radius, pending and queued events, presence maps, timers and location flags. Today this rule lives only in comments such as "State, main thread." Nothing catches a test or caller that reads these accessors from another thread, or a private helper that touches a main-thread field off the main thread. Off-thread access should be caught at runtime in the public accessors and at compile time in the internals, the same way as in the other location components.

Right now the header marks its main-thread state only with comments. Accessors like enabled(), evaluated(), pendingEventCount(), queuedEventCount(), isUpdatingLocation(), willEvaluateProximity() and lastLocation() simply return the member. The private helpers that drive evaluation, presence, events and monitoring (evaluateProximity, reconcileRegions, handleGeofenceEvent, persistPresence, cancelEvents and the rest) carry no thread annotation. The members they share (events_, eventQueue_, inside_, undecided_, the timers, lastEvaluatedAt_, largestRadius_, proximityRadius_) are plain fields. A data race here would show up only as flaky behaviour, because the thread-safety analysis has nothing to reason about.

I want two layers, matching what the polygon service, the location engine and the request-level location manager are getting. Public accessors that tests and other components call get a runtime main-thread assertion at the top of the body. Clang's analysis cannot follow callers across the boundary the way those are used, and a runtime check catches a wrong-thread read the first time it happens. The private helpers get the REQUIRES_MAIN annotation, and the main-thread members get GUARDED_BY_MAIN. With that, the compiler flags any annotated member touched from a function not known to run on the main thread. I do not plan to wrap every member in a mutex. The design is main-thread confinement, not locking, and a mutex would hide the real contract and add contention on the evaluation path.

Some members deliberately stay out. count() reads an atomic and is documented as usable anywhere, so it gets no check. locationManager() returns a pointer set at construction and stays unchecked, as in the sibling classes. Static helpers such as rankedByBoundary, mayBeInside, isWhollyInside, circleOf and isStillStored touch no instance state and need nothing. onReevaluationTimer and onEvaluate are timer and posted entry points. Annotating them REQUIRES_MAIN would push the requirement onto the timer plumbing, which the analysis cannot see through, so I leave them unannotated for now. The public store path is documented as running on the calling thread, so it must not get a main-only requirement either. I will not annotate firstLookPending_ in this pass. Whether the remaining flag fields (enabled_, evaluated_, the updating and monitoring flags, willEvaluateProximity_) should be guarded still needs a look, since their accessors are getting runtime checks.

The header needs the thread-check include for the runtime macro. The annotation macros probably come from ThreadAnnotations or through ThreadCheck. I should confirm the header compiles without adding the annotations include directly. Once the private declarations carry REQUIRES_MAIN, every caller in the implementation file must be either annotated itself or an entry point that asserts the main thread. I need to go through the delegate callbacks and posted lambdas and add assertions where they hand off into annotated helpers, or the analysis will warn.

There is one edge case around the accessors returning references. lastLocation() returns a const reference to a main-only optional. The check guards the call, but a caller that keeps the reference and reads it elsewhere escapes it, and nothing in this change prevents that. Default member initializers on guarded fields are fine, since construction is not analysed as a concurrent access.

For tests, I want a death or assertion test showing that calling a checked accessor such as pendingEventCount() from a background thread trips the check in a debug build. The existing main-thread test paths must keep passing unchanged. Building the module with the thread-safety warnings promoted to errors should come out clean. That proves every annotated helper is reached only from annotated or asserting code.